The splash window builds every control by hand in its constructor: the window's object name, title, fixed size and font, and the two labels and picture placed by pixel coordinates. It also exposes those labels as public members. The main window and help window are moving their layouts into Designer forms, and the splash should follow suit. Its look should live in a form that someone can open and edit without touching C++, and the controls should become private, found by object name. The window must look and behave exactly as it does now.

Right now TfStart sets its own object name "fStart", the title "Start", a fixed 208×84 size and an 8-point MS Sans Serif font. It creates lbOpr with an italic bold 16-point Arial title at 8,16. It places lbStart in bold at 88,64 and imgStart at 160,16, 33×33. The three labels are public QLabel pointers in the header. That keeps the splash the odd one out now that TfMain and THelpWindow call setupUi on a generated Ui class held in a unique_ptr. So I'm moving the geometry, fonts, texts and object names into a TfStart form and holding an m_ui of type Ui::TfStart.

The form can't carry everything. The yellow WindowText palette comes from the window's blue palette at run time, so I keep building it in code and apply it to m_ui->lbOpr and m_ui->lbStart. The pixmap comes from the SVG icon, so imgStart still gets it in code. lbStart used to be sized by adjustSize after its font was set, and I keep that call so the label still fits its text. The header has to forward-declare Ui::TfStart and include <memory>. Because unique_ptr needs the complete type when it deletes, the destructor is declared in the header and defaulted in the .cpp after ui_TfStart.h is included. Centering on the primary screen stays last, after setupUi has fixed the size.

The labels become private, so any code still reaching fStart->lbOpr or its siblings needs a look. Probably it should use a control lookup by name, as the main window's tests now do. A test should find lbOpr, lbStart and imgStart by object name. It should also check that the window is 208×84, that both labels draw with the yellow text colour, and that the picture is not null.